Lookups by registry number in the incoming and outgoing letter tables, on Num_Vr and Num_Sr, have no index of their own. Searching by number therefore scans every row, and that slows down as the letter archive grows. Every database should get these indexes, including existing ones whose schema version is already current, and the stored rows must stay as they are.

The table definitions now carry a list of indexed columns, and D_Varede and D_Sadere name Num_Vr and Num_Sr there. New databases get these indexes from the schema. Existing databases do not, because their tables were built before the list existed. Tying the upgrade to a schema date would miss databases already at the current version. So I put the check beside upgradeShortcutKey and upgradeSqliteCollation, among the checks upgradeSchema runs at every start. It walks schemaTables() and each table's indexed columns, builds the name IX_<table>_<column>, skips it when hasIndex finds it, and otherwise creates it in its own Stage. That makes the step idempotent and cheap once every index exists. Each index finishes separately under MDL_Update_Schema, so a failure on one still lets the others be tried, and the result reports whether all succeeded.

The call site ignores that return value, as it does for the other start-up checks. A test should open a database that lacks the indexes, run upgradeSchema, and confirm that both indexes exist. A second run should create nothing and report no error.